When an autumn semester runs on into January, the calendar grid's column header still shows the calendar year's week numbers for that January week. The status line for the same days already shows the autumn semester's numbers. The header should number each column the way the status line numbers its days, so the two always agree.

Right now ShowMonth takes its columns from MonthColumns(month), which reads the calendar year model. That model leaves the days of an autumn semester's continuation into January without numbers. DayStatusLine, though, also looks at the built year's semesters and reports the autumn numbers for those days. So the header and the status line disagree on a January week. I'll have the grid use ShownMonthColumns(ArrYear, builtYear_, month), which numbers each column's first day the way the status line does. Patching MonthColumns itself would be wrong, because other callers probably rely on the plain model's numbers.

ShownMonthColumns needs both semesters as they entered the build, since the spring semester can take over a day the autumn one also counts. So TBuiltYear gets a Second field, and SetMonth records Sem2 alongside Sem1 after CalcYear succeeds. A refused year keeps the old record. Tests should pin down four cases: a January week inside a running autumn semester shows the autumn numbers in the header, a week the spring semester has taken over shows the spring numbers, a month outside January matches the model, and with no built year the header falls back to the model's own columns.